The main window keeps its own loose copies of a conversion's results: the whole-book HTML, the text that was last rendered and the table's text. These copies are set at different moments, so they can disagree with each other and with the conversion the preview actually delivered. A newer conversion can also overwrite state that a reader waiting on an older one still needs. The converted book should instead be kept as one whole by the preview. Anything that asks for the book's HTML or text, including the output tests, should get one consistent answer.

Today the window exposes ghall as a plain member, and the output tests read it directly. They check it is non-empty after opening a book, look for the storm.jpg image URL in it, compare the written howto5.html and howto-html5/howto.html against html5writer pages built from it, and check it is empty for a blank book. One test also waits until grenderedtext equals gtabletext and timerghall is in mode 1 before pressing the output button. These are separate fields on the window, filled at different points of the conversion and render steps, so nothing ties them to a single delivered conversion.

I want the conversion's result held in one place: the preview's book, handed to the host as a whole on delivery and on finish. The window then only reads from it, and a reader waiting on an older conversion can keep that older book rather than a field a newer run has overwritten. The window still needs to hand out the HTML, so ghall becomes an accessor, probably reading the preview's current book. The "render has caught up" test compares the preview's rendered text with its book's text rather than two window fields. I keep the same 60000 ms wait and the timerghall mode check, so the test still waits for the save's render to arm its cross-check.

The tests in this file change only in how they read this state. The expected output files, file counts and the notifier and movie-player checks stay as they are. The blank-book case matters: ghall() must return an empty string when no book has been converted yet, not fail. Other users of ghall, grenderedtext and gtabletext across the window and the writers still need a look, so none of them keeps reading stale fields.